Several commands keep their own identical copy of a small helper that switches the session's bulk-update flag on for a block and restores it afterwards. One command flips the flag by hand and restores it without a scope guard. The goal is a single shared way to do this, so behaviour stays consistent and the copies stop drifting. The replace-file header should also live with the core code.

Right now the text import here defines its own BulkUpdate struct in an anonymous namespace. It saves session.bulkUpdate, sets it true, and restores the saved value in its destructor. The fill, results-writing and statistics files each carry the same thing. The statistics one is BulkScope, which takes an on/off argument because goal seek needs bulk off so every write reaches the output. The parse command sets and restores the flag by hand, so an early exit from that stretch would leave it set. I'll add one non-copyable BulkUpdateScope next to CurrentWorksheetScope. It defaults to on and accepts false for goal seek, which covers every case with one type. Here I drop the local struct and use the shared one.

Separately, replace_file moves from files/ to core/, so the include here changes, along with every other includer. A test should check that the flag is restored to its prior value after ImportText, including when it was already true before the call.